The contact shadow under debris should stay inside the bottom strip (the lowest 8 % of the frame). The current test only checks small pieces. A large piece lying on the floor line may cast shadow above the strip beside its body, and that must not happen.

TheContactShadowLiesOnlyInTheBottomStripUnderLivePieces already checks that nothing shows in row 8. Its pieces are small, though, so their shadow probably never reaches past the strip anyway. A missing hard cutoff at the strip edge would go unnoticed. For a large piece the shadow's falloff likely extends with the piece size. Unless the shadow pass compares the fragment's height against the 0.08 boundary, a soft halo would climb above the strip. I want a hard cutoff in the shadow rendering, not a smaller falloff for big pieces, because only the cutoff holds for every size.

For the test I render a restingPiece at 0.5, 0.03 with size 0.25 and sample a column 0.3 frame heights right of its centre. That column should be clear of the body but still in the halo. With h = 90, row 6's centre lies below 0.08 and row 7's does not. So row 6 should show clearly non-zero alpha, proving the shadow is really present there, and rows 7 to 13 must be exactly zero.